The round inputs still carry the output format and the naming mode as plain strings. A typo or an unknown label slips through unnoticed, and each caller has to convert by hand. The inputs should hold the real format and naming values, so they stay consistent with the output settings everywhere.

Right now `EntradasRodada` stores `formato` as a string that defaults to "jpg". It also stores `nomeacao` as a string that defaults to the text of `engine::NOMEACAO_NUMERO`. A comment there has to warn that this is the mode and not its label. That warning shows the problem: a string field can hold either the key or the label, and nothing tells them apart. The output settings record now works in terms of `models::Formato` and `models::Nomeacao` from `store/saida.h`, and the CLI check in terms of `models::Formato`. So I'm switching both fields to those types, with `models::Nomeacao::numero` as the default. I'm leaving `formato` default-constructed. I still need to check that `Formato`'s default really means jpg, so the old default is kept.

The conversions then move to the edges. `entradas_do_modelo` parses the snapshot text with `Formato::de_texto` and `nomeacao_do_rotulo`. The engine still takes strings, so `preparar_rodada` and `executar_rodada` pass `formato.texto()` and `chave_de(nomeacao)`. The panel fills the inputs straight from the settings record. The tests should pin two things: a snapshot with "png" and the mockup label comes out as `TipoFormato::png` and `Nomeacao::mockup`, and those values reach `OpcoesLote` as the right engine strings.